The navigator does not yet track the data-aware controls on its form. It captures none of them, so shortcut keys typed in a grid or edit never reach it. Page Up and Page Down always move by the stored page size, even when the focused control is a multi-row grid. When a control, data source or status bar on the form is destroyed, the navigator ignores it. The navigator should capture the form's data-aware controls when it loads and release them cleanly when they or it go away. It should also page by the rows the focused control shows.

Today the navigator has no control registry at all. The constructor sets up the find options and the copy and ditto buffers, and a comment there says the control lists arrive with control tracking. LoadDBControls is an empty placeholder. Notification returns at once unless a TWinControl is being removed, and even then it does nothing. FGetPageRows outside design mode always takes FPageRows. So no control's messages pass through the navigator, and nothing knows which control is current.

I will create the two lists in the constructor: a TDBControlsList for the captured controls and a TDefaultControlList for the default control of each data source. Both are owned by the navigator. I could have created them lazily inside LoadDBControls. But Notification and the destructor would then need null checks on every path, and the header hands them out through DBControls() and DefaultControls(). Building them up front keeps their lifetime simple. LoadDBControls becomes a real member declared in the control-tracking section of the header. The header says it rebuilds the registry, attaches the first status bar when none is set and recomputes the button states. The empty stub here goes. BeforeWndProc will probably route keys to incremental search, so I also add do-nothing ISearchDoChar and ISearchDoKey placeholders next to ISearchMode.

Teardown order matters. Freeing the registry restores each captured control's window procedure route and handlers, last captured first. The default controls refer to those controls, so I delete the default list first and the DB list second, then null CurrentControl and CurrentField. That all happens before the buffers are freed.

Notification needs the most care. It now reacts to any non-null component being removed. If the component is CurrentControl, I clear both current pointers. A TDataSource only leaves the default list. A component that is no longer a TWinControl has probably been deleted without Free(), so only its TComponent part is left. Its window procedure route went with the rest of it, so restoring anything would touch freed state. For that case the registry gets ForgetDBControl, which drops the link untouched, and the default list removes it by pointer only. A live TWinControl is released normally with RemoveDBControl and RemoveControl. If it is a status bar, AttachStatusBar(nullptr) detaches the navigator's status bar. Every list call stays null-guarded, because notifications can still arrive after the destructor has nulled the lists.

For paging, GetDBControlEntity tells me whether CurrentControl is single-row. If it is, I keep FPageRows. Otherwise I use GetControlRowCount, and the existing "n > 1 ? n - 1 : n" rule still applies. A null current control presumably reports single-row, but I need to check that in the capture code.

Loading now computes button states from the data source. In the test fixture, a navigator with no data source therefore ends up with every button off. MakeNav must enable all buttons by hand for the wiring tests. ConstructionState should build its navigator directly, so it still checks the true post-load state. New tests should pin down several things. Destroying the current control nulls CurrentControl and CurrentField. Removing a data source leaves no default control pointing at it. Deleting the navigator gives captured controls back their original window procedures in reverse order. A component deleted without Free is forgotten without being dereferenced. A focused multi-row grid makes the page size its visible rows minus one.